In optimized builds, some compilers emit a spurious warning about prepending a string literal to a freshly built `std::to_string` result. `JsonCurrency` and `LeftOutKind` both build text this way. They should compile cleanly, and their output must stay exactly as it is today.

`JsonCurrency` currently builds its text by adding `"-"` or `""` in front of `std::to_string(magnitude / 10000)`. The `default` branch of `LeftOutKind` returns either "calculated" or `"type " + std::to_string(...)` from a single conditional expression. Both are literal-plus-temporary concatenations. The warning is probably a false positive in the library's inlined `operator+`, but the code itself is correct. I'll start with a string holding the prefix and append the number with `+=`. This gives the same bytes with no literal-plus-rvalue `operator+`. The same pattern elsewhere, like the random table names `"t" + std::to_string(k)`, gets the same treatment. Places that append to an existing `std::string` probably need no change.

In `LeftOutKind`, the default case gets braces to scope the local variable it now declares. The calculated check moves to an early return. Suppressing the warning with a pragma would hide it for the whole unit, so I'd rather not. Tests should pin down the unchanged output: a small negative amount such as -1 ten-thousandths gives "-0.0001", whole amounts carry no fraction, the most negative int64 still formats, and an unknown column type reads "type " followed by its number.